When a grid column is too narrow, its header text gets cut off, and nothing lets the user read the full heading. Hovering over a header should show the full header text as a tooltip. A header with no text should show no tooltip.

Right now `CQrTreeGridModel::headerData` answers only `Qt::DisplayRole` for horizontal sections inside `ColumnCount()`, returning `m_headers[section]`. Every other role goes to `QAbstractItemModel::headerData`. That is why a narrow column's header shows clipped text and has no tooltip. The simplest fix is to have the model also answer `Qt::ToolTipRole` with the same string. I could instead set tooltips per header in the view, or shorten headers based on width. But the header strings already live in the model, and answering one more role there covers every grid that uses this model without any view-side work.

One edge case: an empty header must not produce a blank tooltip. For `ToolTipRole` with an empty string I return an invalid `QVariant`, so no tooltip appears. `DisplayRole` still returns the string, empty or not, as before. The bounds check on `section` stays the same. A test should check three things: `ToolTipRole` returns the full header text, it returns an invalid variant for an empty header, and `DisplayRole` behaves exactly as it does today.